When a performer loads a media file whose header claims an absurd size, the source's Open can run out of memory and throw std::bad_alloc. Today that exception escapes from the host's CreateSource and can bring down the whole show. A single broken or hostile file should only cost the performer that one source. CreateSource should handle an out-of-memory failure during Open the same way it handles any other failed Open: the half-built source is destroyed, nullptr comes back, and the event is logged. The host tests should cover this case.

Right now LorvaneHost::CreateSource asks the registered kind to create a source, sets its host, passes it the option through SetOption2, and then calls Open on it. When Open returns false the source is deleted and the function returns nullptr. Nothing catches an exception, though. If a file's header asks for more memory than the machine has and Open throws std::bad_alloc, the exception goes straight out of CreateSource. The source object is never deleted, and the caller, which is probably deep in the performance loop, has to cope with it or crash. A single bad clip should not be able to do that.

My fix is to wrap just the Open call in a try block that catches std::bad_alloc, logs "Out of memory opening" along with the name, and leaves the opened flag false. From that point the existing path runs: the source is deleted and nullptr is returned. I chose not to catch everything with catch (...). Other exceptions would point to real bugs that should stay visible, and out-of-memory is the failure that a damaged header really produces. I also keep the try block small so that any throw from Create or SetOption2 still behaves as it does today. That code isn't touched by file contents in the same way. The name can be null, so the log call has to guard against it before formatting.

The host file needs to include <new> for std::bad_alloc. In the test file, TestSource currently takes a bool that says whether it opens. That isn't enough to describe a third outcome, so I'm replacing it with a small Opens enum containing Yes, No and OutOfMemory. Open still adds "open <name>" to the journal first and then either throws or returns the result. TestSourceKind::Makes gains an OutOfMemory value, and Create maps each Makes value other than Nothing to the matching Opens value. The test file also needs <new> included.

The fixture gets a new kind, huge, which is file-based, handles the "big" extension, and makes sources that throw. It is registered next to the other kinds. In CreateSourceHandsOverOnlyOpenedSources I add a case after the "clip.bad" case. It checks that CreateSource("clip.big", 0) returns nullptr and that the journal reads "option2 0 with host", "open clip.big", "destroyed". That sequence proves three things: the option was set before the open, the open was attempted, and the source was deleted instead of leaked. The key check is that the journal is identical to the ordinary failed-open case. The caller should not be able to tell the two failures apart, apart from the log line.

A few edge cases still need a look. A kind that creates nothing returns before Open and so never reaches the new code, and the "clip.nul" case keeps covering that. Deleting a source after a partial Open assumes its destructor can clean up after an Open that threw midway. That is the source's own responsibility, and the test's TestSource destructor only writes to the journal. The real sources, probably the AVI reader, should be checked to make sure a throw inside Open leaves them in a state they can destroy.

The AVI tests elsewhere are being reworked around damaged rate and length fields, which is the same kind of hostile header. That's a sign the decoding-cost side is being dealt with separately. This change covers only the allocation failure at open time.